The program's pickers can choose files to open and a file to save, but nothing lets a user pick a folder. Some features need a directory, and that has to work on every desktop and in tests. A cancelled or missing picker must read as cancelled.

This file holds the cancelling defaults of the FileDialogs interface: OpenFiles and SaveFile both return false, so if no picker is installed through SetFileDialogs, every request counts as cancelled. I am adding a folder picker, BrowseForFolder(title, path), to that interface. It needs the same default here, so anything that does not override it cancels, just as the file pickers do. I am using a plain virtual with a default body, not a pure one, to match the existing two. That way picker implementations that do not care about folders still compile.

The header comment at the top also needs to mention folders. Other places have to change with it. The Qt implementation should use Qt's own QFileDialog in directory-only mode, so the title, label and button texts are ours on every desktop. The scripted test dialogs need to record the title with an empty filter and answer with the first scripted path. A test should pin down that, with the default installed, the folder picker returns false and leaves path unchanged.